Several reader test files each carry their own copy of the same helpers. One reads a case's text in small chunks and compares the bytes. Others convert between hex and bytes, catch the expected DumpError, and name parameterized cases. The copies drift apart, and a fix to one is missed in the others. The tests should share one version of each helper, and what they check should not change.

In this file, the RecordCaseTest body ends with a loop over chunk sizes 1 through 5. For each size it builds a fresh ByteCollector and DumpReader, feeds c.text in substrings of that size, calls finish, and compares the result with out.bytes. The other reader tests repeat this loop, some up to 5 and one up to 7. They also repeat hex↔byte helpers and try/catch blocks that wait for a DumpError. Every INSTANTIATE_TEST_SUITE_P passes its own lambda that returns info.param.name. I am moving these into shared headers under tests/common: one for case naming and one for the reading checks. Each test keeps its own upper chunk size as a parameter, so this file passes 5 and the coverage stays the same.

The naming functor has to accept every case type. LongLineCase's name probably isn't a std::string, since its lambda wraps it in std::string(...), so the functor needs to convert. Test names must also stay the same, or filters and reports will break. The shared chunk helper should keep the "chunks of N" message so a failure still shows which size broke. There are no new behaviors to test. The check is that the existing suites still pass with the same names.